On the text page, a user cannot see how much of the open picture the message will take while they type. Nothing warns them before the message stops fitting. The window should be able to place its own short line on the skinned card, such as "2 of 3,928 bytes". The line should update as the user types and show in a warning colour when the message is too long. Skins with no window look should just decline the line.

Right now the painter that sits under a skinned window draws the background, sidebar, card (with its hint while nothing covers it), banner and caption. The window has no way to put its own text there. I am adding a static SetNote that finds the painter as a direct child of the window and stores the text and an alert flag. When either changes, it asks for a repaint of only the scaled cardNote rectangle. When the window has no painter it returns false, so the control can report S_FALSE. PaintNote draws the stored line over the card, in the skin's note colour or its alert colour.

Small updates like this bring a new problem. Paint now receives a partial region, and PaintCard decides the hint from Covered() on every paint. If a clipped repaint under a child flips m_hintShown, only part of the hint gets redrawn. So PaintCard compares against the last painted state and requests the whole card when a partial paint changed it, which is why it now needs a mutable window. A test should drive the text page with a carrier open and pin the exact strings handed over: counts as typed, CR LF counted as two bytes, the alert suffix once over the limit, and an empty note on the image page.